The loaded pictures from the data file (tile images, which tile slots are filled, tile and sprite counts, sprite images, the sprite-255 image, the menu picture and the glyph images) are kept in a handful of loose globals. Nothing groups them as one picture store, even though they are reset, loaded and checked together. I want them to form a single named store, so the pieces of picture state cannot drift apart and it is clear what "the loaded pictures" means. Loading and drawing behaviour must not change.

Right now the header declares TileImages, TileSlotFilled, TileCount, SpriteImages, SpriteCount, Sprite255Image, MenuPicture and GlyphImages as separate externs. ResetImages clears each one by hand, DrawTileOn and SpritePicture read them directly, and the tool's LoadSetPictures and the tests' fixtures write them one at a time. I am moving them into one PictureStore struct with a single global instance, Pictures. The struct gives the value-initialised members zero defaults, which matches what the old zero-initialised globals had. Every use then becomes Pictures.X.

I am keeping a global and not passing the store through as a parameter. Callers such as DrawTile and the loaders have no place to carry it yet, and this step should stay mechanical. ResetImages keeps its explicit memset, fill and clear calls. I could reassign a fresh PictureStore, but that would put a large temporary on the stack because of the tile and glyph arrays. The comment on TileSlotFilled moves with the member.

Semantics need care. The bounds test in DrawTileOn (tile below 320, or below TileCount and MaxTiles) and the range check in SpritePicture must read the same as before, with only the prefix changed. In this test file, LoadersReadEveryPictureOfTheFile compares glyphs, tiles, sprites, sprite255 and the menu picture against the parsed file, so it only needs renamed accesses. The DataFileTest fixture and its slot-persistence checks change the same way. Any other reference to the old names will fail to compile, so a full build should find whatever I miss.